Fetching and SQLGetData resolve every bound column from the ARD and IRD again on each call, which is wasted work on every row. The resolution should be made once per result and reused. It must still be redone whenever either descriptor changes, so results are never read through stale bindings.

The statement is moving to a column plan that caches what it resolves from the ARD and IRD. The plan stays valid only while the descriptors' versions match the ones it was made for. That check works only if every place that mutates a descriptor takes a new version. In this file, the mutations go through three places. One is desc_get_rec when it extends the record array, which can move records and add new ones. Another is NorvikSetDescField, which can rewrite any field or the count. The third is NorvikCopyDesc, which replaces the target's records wholesale. I call desc_changed in each of them. In desc_get_rec I call it after the records may have moved and before the new records are initialised.

A plain address comparison is not enough, because a freed descriptor's address can be reused. That is why versions come from one process-wide counter. Some paths in other files also change counts directly without going through these functions: closing a result, fixing the result types, unbinding, and freeing the ARD's bindings. Each of them needs its own desc_changed call. Tests should check that these cases are picked up on the next fetch or SQLGetData:

- rebinding between fetches
- SQLSetDescField on the ARD
- SQLCopyDesc into the ARD
- a new result set

Tests should also check that a changed bind offset is honoured without invalidating the plan.